The skin test that checks each control's kind and starting state is slow and repetitive. For each of about fourteen cases it builds a fresh dialog, shows it and waits for it to become active, and many cases check the same state twice. The test also creates a throwaway editable drop-down list just for its last check. The file also keeps its own pixel-counting helper, which other test files need too. I want the test to show one window once and still cover every kind and every state flag. The pixel counter should live where all tests can share it.

Today EachControlGetsItsKindAndItsStateAtTheStart runs a table of Case entries. Each entry has a name, a factory lambda, the expected SkinKind and a state mask. For every entry the loop builds its own QDialog with a QVBoxLayout and adds a spare QLineEdit to take the focus. Then it adds the made widget, shows the dialog and waits in QTest::qWaitForWindowActive. So there are about fourteen show-and-activate round trips. The focused edit box is picked out through an object name of "focus". After the loop, a separate QComboBox is made editable so the test can check that its inner line edit has no kind of its own.

The cost is mostly the repeated window activation. The coverage is padded, too. A plain push button, a disabled push button, a plain check box and a set check box add little once the default, indeterminate, marked, read-only, focused and disabled flags each appear somewhere. The file already has a ControlsDialog fixture with a push button, check box, radio button, edit box, combo box, group box, label and tool button. Other tests use it, so I can set the states on its controls rather than build new ones.

My plan is to build one ControlsDialog and give each control its state up front. The push button becomes the default. The check box is set to Qt::PartiallyChecked, which I expect Qt to accept by turning on three-state by itself, but I should confirm that. The radio button is checked, the edit box is read-only and the combo box is disabled. Two states have no home in the fixture, so I add a checkable, checked QPushButton and a second QLineEdit to its layout. The toggle gets setAutoDefault(false) so it cannot take the default role away from the push button. Then I show the dialog once, wait for it to become active, and give the focus to the new line edit by calling setFocus. The explicit call replaces the object-name trick.

The loop then keeps its current body. It skins each widget, reads FindSkinRecord, compares kind and state, unskins the widget and checks that the record is gone. The group box, label and tool button still expect no record. SCOPED_TRACE can use the widget's class name. Two QPushButton and two QLineEdit entries will share a trace label, which I accept. Two edge cases matter. Skinning one widget must not move the focus off the focused edit box, or its kSkinFocused expectation fails. Also, the final check now calls controls.combo->lineEdit() and dereferences it. That only works if the fixture's combo box is editable, so I still need to check ControlsDialog's construction. A disabled combo box should still keep its line edit.

I am also moving PixelsOf out of this file. A shared test header already holds helpers like SelectNamed. I will put the counter there and add an optional column range, left inclusive and right exclusive, where a negative right means the full width. With both defaults, existing callers here keep today's behaviour. The header needs QImage included. This file must be able to see that header, so I should confirm it includes it, and I must make sure no second definition remains anywhere.

The rewritten test should still fix the kind for each control type that gets a kind. It should check each state flag once: default, indeterminate, marked on both a radio button and a push-like toggle, read-only, disabled and focused. It should confirm that group boxes, labels and tool buttons get no record and that switching a widget off removes its record. It should also keep checking that the editable list's inner edit box gets no kind of its own.